When one of the word files (for example the junk file) is deleted and built again, the next training runs should relearn every mail of that kind and nothing else. Today this is only checked for the inbox and the junk folder. Training folders that the user keeps in the settings message (extra ham folders and extra spam folders) also need to be covered. After a rebuild, the mails in the spam training folders must be learned into the new junk file again. The ham training folders must not be relearned or counted twice. Otherwise the rebuilt file under-counts junk, or the other kind drifts.

The test AWordFileMadeAnewLearnsItsKindAgainAndOnlyItsKind fills the inbox with three good mails and the junk folder with five junk mails, then trains. It expects hamDatabase.numMails at 6 and junkDatabase.numMails at 10, so each learned mail apparently counts twice. It then removes the junk word file, starts over, and checks that the rebuilt junk database relearns the junk folder in stages while the ham side stays put. The gap is that the settings message can name additional ham and spam training folders, hamFolders and spamFolders, and nothing pins down how a rebuild treats them. Whatever marks a mail as already learned probably applies to those folders too. So a rebuild could either skip the spam training folder entirely or wrongly relearn the ham training folder.

I want the scenario to include one folder of each kind under the IPM root. "Gut" is created with one mail as a ham training folder. "Werbung" is a spam training folder, and I deliver two junk mails into it. Both go into the settings under CSettingsLock. First training should then give 8 ham and 14 junk. After the junk file is recreated and the staged runs finish, the junk count should reach 18. That is seven junk-folder mails plus two from Werbung, doubled. The count for "casino" should match it. Ham must stay at 8, with the single "Gut" mail still marked and not relearned.

If the code that walks mails for a rebuilt database only considers the junk folder, it needs to also walk the configured spam training folders. It must leave the ham training folders alone when only the junk file is new. That probably sits where the code decides which folders feed which database after a file is recreated, and it still needs a look. The test should pin the counts, Marked for both training folders, and that no message boxes appear.